Large starting portfolio values are quietly thrown away. A start such as 1e17 is still a finite amount, but today it is treated as zero because its cents exceed what a money text can show. The projection should instead use any finite, non-negative starting amount exactly as written. The chart carries the true figure, and only the displayed money texts stop at their largest value. Text that names no usable number, such as "nan" or "inf", should still count as zero, and a negative start should still be refused with its existing message.

Right now a starting amount goes through several gates. Negative values, including "-inf" and "-1e17", are refused with the "Starting portfolio value cannot be negative" message. "nan", "inf", "1e400", and a start whose cents overflow a double, such as "1e307", count as zero. There is one more gate I want to remove: a finite start whose cents pass the range of a money text, such as "1e17", is also zeroed. The parameterised case named StartBeyondMoneyTextsCountsAsZero records that behaviour. Zeroing it mixes two concerns. The computation works in doubles and can carry 1e20 without trouble. Only the formatting is limited, and the existing LargestRateAndTimeFrameStayFinite test already shows that formatting saturates at "$92,233,720,368,547,758.07" instead of failing.

So the fix is to tie the start's validity to whether it is a finite, non-negative number of cents. It should not depend on whether its text fits. I could raise the limit or clamp the start to the largest money value, but clamping would falsify the chart, which is meant to show whole money units as entered. Letting the formatter keep doing its own saturation keeps each layer honest. The parsing code that drops starts beyond the money-text range is what has to change. I still need to check whether the contribution input goes through the same gate and should follow.

The edge cases are easy to confuse. "9223372036854775808" is exactly 2^63 as units, far beyond the cents limit, and it should flow through unchanged. "92233720368547758.08" is 2^63 cents, already a case of its own. "1e307" must keep counting as zero, because multiplying by 100 leaves the doubles. "nan" and "inf" must keep reading as text that names no number, and "-1" must keep its refusal.

For the test, I use zero contribution, zero rate and one year, so the first chart point's contributions equal the start. For 1e20 and 2^63 I check that the point holds the value as written, the total contributions text saturates at the largest money text, growth reads "$0.00", and no error appears. For "nan" and "inf" the point is 0 and the total is "$0.00". For "-1" I check the single refusal message and that no new result is produced. The existing parameterised case loses "CountsAsZero" from its name, since that is no longer true.